The crosspoint and preset tabs in the main window are bare placeholder widgets. The crosspoint grid gets rebuilt by the window itself whenever the port count or route state changes, and the preset panel is found by looking up its object name. These two tabs should be real, self-contained pages, like the control and setup pages. Each should fill its tab and be reachable from the window, so that the window stops carrying their logic.

Right now TForm1 creates m_crosspoint and m_preset as plain QWidgets with the object names Panel_BtnSwitch and Panel_Model. It calls rebuildCrosspointPanel both from the portCountsChanged handler and from a direct connection to routeStateChanged. presetPanel() checks the object name or calls findChild to locate Panel_Model. That leaves crosspoint rendering inside the window class, and the preset lookup only works while an object name stays unchanged. I plan to forward-declare CrosspointPage and PresetPage, retype both members, drop rebuildCrosspointPanel, and add accessors next to controlPage() and setupPage().

CrosspointPage gets the model, the dispatcher and m_data, so it can rebuild itself. The portCountsChanged handler then only updates m_data and the control page. The page reports its status through a signal that TForm1 routes to panel 2. PresetPage needs the device ID from m_setup->ComboBox_ID, so it has to be built after m_setup. It takes that ID as a callback, not as a stored value, so it always reads the current text. The overwrite question also comes in as a callback into m_boxes, which keeps dialogs under the window's control. presetPanel() becomes m_preset->panel(). A test should check that a change in port count or route state rebuilds the crosspoint grid with no window involvement, that its status text reaches status panel 2, and that presets use the current device ID.